A host that already uses the plain lookups (places by name prefix, the places of a postal code, the streets of a place) on its own open connection has no way to check a whole address. Today the address check only runs on the thread's shared session connection, uses the session's cache, and fails without one. Hosts want one call that takes their connection and an address and returns a verdict, a reason code with a German sentence, the address in the tables' spelling, and the candidates when ambiguous. It should show no dialog, leave the session untouched, and still stay fast across many checks.

Right now the provider's `check_address(const AddressInput&)` takes its connection from `session()` and raises error 91 when there is none. It finds its cache through `check_cache()`, which also reads the session. The helpers in address_check.cc, such as `places_named` and `current_place`, take an `AddressCheckCache*` and call `for_each_row` without naming a connection, so they are tied to the shared one. The host header already promises that every function runs its statements on the connection it is given. The address check cannot keep that promise until the connection becomes a parameter all the way down.

So the first step is in the provider. `check_cache()` becomes `usable_cache(Connection&, std::shared_ptr<AddressCheckCache>&)`. It keeps the same behaviour: the cache is dropped when `DataStamp()` reports nothing, made on first use, and cleared when the stamp changes or `entries` passes `kMaxCacheEntries`. A small `Source` carries the connection and the optional cache pointer. `remembered` and each loader take the `Source`, and `for_each_row` runs on `src.db`. A new provider overload takes a connection and a cache reference. The old session-based `check_address` becomes a thin call into it with the session's connection and cache, so its behaviour does not change. The provider header then needs `noxplz/db.h`, `<memory>` and a forward declaration of `AddressCheckCache`.

For the host, I considered exposing the provider's `AddressCheck` and `AddressInput` directly, since they already exist. But they use German field names like `kandidaten`, and they pull provider internals into a header that otherwise holds only plain structs like `Place` and `Street`. I'd rather add English host types: `PostalAddress`, `AddressVerdict`, `CandidateAddress` and `AddressCheckResult`. These map one to one from the provider's types. `verdict_name` also belongs in the host header, so hosts write the same words as the CLI and the list check.

The cache is the delicate part. The host check must not touch the session's cache, because the session belongs to the dialog side, and a host check should not fill it or reset it. I keep a separate store per calling thread and pass it into the new overload. It needs no locking, because a thread only reads and writes its own store. The stamp check still empties it after any change to the tables. On a backend with no stamp it reads afresh every time. I document this next to the function as an addition to the header's general contract.

Several edge cases have to come through the mapping intact. These are the verdicts and reason codes the provider already produces:
- A house number at the end of the street is split off when `house_number` is empty.
- A code belonging to another section of the same street is `corrected`, never `verified`.
- Several sections, or two places of one name, give `ambiguous`, with candidates that differ in district, range and parity, or in addition.
- A house number that falls in no section gives `unknown`, and still lists the street's sections as candidates.
- No postal code and no place, or text that is not UTF-8, gives `unknown`.
- Without a street, only whether the code belongs to the place is checked.

The header comment spells out which fields are set for each kind of candidate.

The test should use a fixture database on the test's own connection and install a scripted toolkit whose log must stay empty. It should also assert that the thread's session is still a default `Session` afterwards. That last check is what proves the host check keeps away from the session. A table of cases then fixes the verdict, plz, place, street, house number and reason code as one line each, plus the candidate lines. The cases should cover spelling normalisation, correction across sections, ambiguity of both kinds, and a house number that falls outside every section.